Saving a document copies every stream's full data into the object's text buffer before writing it. For large streams, such as images or fonts, this means holding the data twice in memory during a save. Streams should be written straight from their held data without that extra copy.

Today TPDFStream::ToText prints the dictionary, or an empty "<<\n>>\n" when there is none. It then reserves room for the data plus a fixed 18 bytes, appends "stream\n", appends all of m_data, and closes with "\nendstream". The document writer calls ToText on each object into a single ByteString and then writes that, so a large stream's bytes are duplicated in the text. I want to split ToText. TextBeforeData will hold the dictionary and the stream keyword, and kTextAfterData will be a public constant for "\nendstream". With that, the writer can flush the prefix, write Data() directly, and carry on with only the tail in its buffer.

ToText stays, built from the same pieces, so its output does not change for other callers. The reservation in ToText now uses sizeof kTextAfterData rather than the literal 18. The writer side moves per-object handling into a helper that detects TPDFStream and streams it. Encryption has to happen before the prefix is printed, and restore or unload has to happen after. A test should check that ToText output is byte-identical to TextBeforeData plus the data plus kTextAfterData, including the no-dictionary case. It should also check that a saved file with a large stream round-trips unchanged, with and without encryption.